The number-board buttons are built with the same hand-copied grid maths and styling in three places: the choice form, the info form and the hit form. That duplication lets the boards drift apart. One way to build a board member is needed, so that every board looks identical and a change to the look only has to be made once.

Today ChoiceForm::CreateControls, infoForm::CreateControls and HitForm::CreateControls each place every button at an origin plus 19 * (i / 10) horizontally and 26 * (i % 10) vertically, sized 16 by 24, with the index as tag. Each then sets 8-point bold text, bevel 0 and the caption Game::numberText(i + 1). Apart from the order of those steps, the only differences are the control type, the name and the origin: numberX/numberY in the choice form, numberLeft with 37 in the info form, and left with 20 in the hit form.

I'll put this in one shared helper in the info module that takes the button, the form, the name, an origin QPoint and the index. The hit form's buttons are a subclass, so the helper should probably accept a base button type rather than a template. Index i must still drive placement even when the hit form iterates downward. HitForm set the styling before placeControl while the other two placed first. If that order matters, for example if placeControl measures the text, it needs a look. A test should pin button positions, sizes, captions and styling for N values past 10.